When a record is missing from the installed database, for example because the file was damaged or replaced, looking up an object's record fails without saying so. Such a lookup should stop the load with a clear error. The error should name the object and the database file, and it should tell the user to restore an intact copy or rename the file so that a fresh database is created.

Right now `Fiches::trouver(n)` calls `chercherPremier(critereNumero(n))` on the record set and returns that set no matter what the search found. When the search finds nothing, the caller receives a set with no matching record and probably reads or writes a record that is not the one it wants. The installed database is supposed to hold every record, so a failed search means the file is damaged or has been swapped. I will check `jeu.sansCorrespondance()` right after the search and throw an `Erreur` with `bd::err::AucunEnregistrement`. The message will give the object number and `d_.base()` and say how to recover.

I am throwing rather than returning an empty or default record because the editor's load path already catches `Erreur` in `chargement()`. That handler stops the load there and shows the error number and description. It also keeps the settings file from being overwritten, because `reglagesLus` protects it. That means the message text must make sense on its own inside that dialog. I need to include the error header. A test should pin down the lookup of a missing number: it should throw `AucunEnregistrement` with a description that contains the number and the database path.